The skyline Crout factorisation (skydcmp) is slower than it should be on large stiffness matrices. Within a panel, updates from earlier finished columns and the panel's own columns are still reduced pairwise per tile. A faster panel reduction is wanted, giving the same factors and the same pivot behaviour.

Right now skydcmp works left-looking in panels of kPanel columns. A panel takes the finished columns to its left in blocks of rows. Each multiplier column is read once for the whole panel, and each pair of a tile's columns is reduced in registers. After that the panel finishes its own columns one at a time, in order. The pairwise tile reduction limits reuse. I plan to copy the panel's columns side by side so that one multiplier column can be broadcast against rows of every target at the same time. Inside the panel I will also finish the columns block by block, with each block updating the panel's later columns, so that work becomes block-shaped instead of serial.

Some parts stay as they are: the ordering, the way workers take panels and wait only for the columns a block needs, and pivot testing, replacement and reporting in column order. The skyline profiles vary in height, so the copy must respect each column's top row given by maxa. Panels near the end may also be shorter than kPanel. I will update the header comment to match. Tests should compare the factors and the pivot reports against the previous output on ragged profiles, including matrices with fewer columns than a panel.